After a single-triggered RUN, the scope window cannot show the step-response figures measured against a chosen command channel. Users want the figures shown beside the chart, copyable, and written at the head of exported CSVs, matching what velt-cli prints. This lets them judge tuning without leaving the window.

The scope dialog is laid out today with the tuning row under the chart. The startup test pins Scope(3) at DluSize(539, 324), as does the scope window test. To hold the step figures with their controls (a check to turn them on, a command-channel list, the figures label and a copy button), I am adding a column to the right of the chart. I am not putting them in another row below, because the list of figures is long and would squash the chart vertically. The extra column makes the dialog 716 dialog units wide, and the height stays at 324.

Every test that asserts the scope's size has to move together. That covers this startup test, which checks that every window is created in order, and the scope window test. I am updating the comment so it names both the tuning row and the step column. A shell test then pins the figures themselves. It compares the window's figures with the label, the clipboard, the CSV head and velt-cli.